The convert command chooses the reader for IN only by the file's name ending, so a mislabelled file fails. ELF or Intel HEX content under a name that means S-format is read as S-format and fails, and the user gets no hint that the name is the cause. I want IN read by what it actually contains, with a warning on standard error whenever the name claims a different format. An Intel HEX file with no end record, as older tools produce, should be read with a warning instead of failing. Naming rules for OUT stay as they are, and the help text must describe the new behaviour.

Today `ReadInput` calls `HexFormatOf(o.in)` and `ParseOptions` calls the same function on `o.out`. Both use only the name's ending, apart from the rule the help describes: a .hex or .ihx file holding S-records is read as S-format. Outside that rule the name decides. An ELF image called firmware.mot, or Intel HEX saved as .s19, goes to the S-record reader and fails with an error like "file error in 1". Nothing in that error points at the name.

The fix is a content-first choice for input. Each of these formats has a clear first sign: the ELF header, ':' for Intel HEX, 'S' for S-records. I look at how the file begins, and only fall back to the name when the start matches none of them. Raw binary has no signature, so a .bin ending still decides on its own. I want the choice to report both the format and whether the name disagrees, so the decoder can turn a disagreement into a warning. `DecodeHexImage` then probably takes that choice instead of a bare `HexFormat`.

OUT cannot be sniffed because it does not exist yet, so it keeps a name-only lookup, `HexFormatByName`. Splitting the name-only path from the content path makes that difference explicit. The existing refusal of an IntelHex or Elf OUT name stays as it is, because convert only writes S-format or binary. The other caller, `DecodeHexFile`, switches to the same input choice so Program & Verify and convert keep reading files identically. It also needs a way to pass warnings to its observer.

The missing end record moves from an error to a warning. `MissingEnd` leaves `DecodeError`, and `DecodeResult` gains a list of warning strings. In convert I print every warning before checking `r.ok()`. If decoding fails anyway, a line saying the name claims another format is often the real explanation, so it should appear next to the error. Each line carries the same "vexlor-cli convert: IN:" prefix as errors, with "warning:" added. Edge cases include an empty file, which the Intel HEX reader already reports as lacking an end record, and a UTF-8 byte order mark in front of the text. The format check probably has to skip that mark too, or a BOM-prefixed Intel HEX file would fall through to its name.

The help text needs rewriting. It should say that .bin goes by name, that every other IN goes by its first bytes with a warning on a name mismatch, and that the name is the fallback. It should also say that every OUT name except .bin is written as S-format, and that a file read in spite of a problem gets a warning on standard error. Tests should cover these cases. Intel HEX under an S-format name converts and prints exactly one warning. A .bin input stays binary whatever it contains. An OUT ending in .hex is still refused. A cut-short Intel HEX file converts with the end-record warning and exit status 0.